The observation report (the lines in the main window and the entries written to the log) is only available in Hungarian. The field labels and the unit words for hours, minutes and days are fixed in the code, so a translator cannot supply another language for them. The rest of the interface is being made translatable at the same time, so these texts should be translatable too. The labels are padded with blanks so that the values after them line up in columns. Translators need to know how wide each label must stay. With no translation loaded, the Hungarian output must stay exactly as it is today.

At the moment the report file builds its lines from five namespace-scope QString constants: kWindowTime, kWindowAge, kLogTime, kLogAge and kLogPhase. It also glues unit words onto the numbers with QStringLiteral pieces: " óra ", " perc", " nap  ", " nap". None of these texts passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. Elsewhere the window title, captions and the sighting texts are being moved onto tr() or QCoreApplication::translate. This file has to follow, or the report stays Hungarian while the window around it speaks another language.

Turning the constants into calls to translate in place would not work. A namespace-scope QString is built during static initialisation, before any QTranslator has been installed, so it would freeze the Hungarian text. I will replace each constant with a small function that calls QCoreApplication::translate each time it is used. The code here is free functions in an anonymous namespace, with no QObject to supply tr(), so I will give the context explicitly as "tavik::Report" and keep it the same on every call, so all the report strings group together for translators.

The padding is part of the layout. "Megfigyelés ideje:" is followed by enough blanks to reach 27 characters in the window version, and the age label reaches 28. In the log the time, age and phase labels are all 21 characters wide. I will keep the blanks inside the source text and put the required width in the disambiguation argument, for example "log, 21 characters". The translator then sees the constraint next to the string. A short comment above the functions will say that a translation pads to the same width. I considered padding in code with leftJustified, as the sighting file now does with its labels, but that would change the source strings. It would also need care to reproduce today's exact widths, and the goal here is to leave the Hungarian output untouched.

Concatenating number and unit fixes the word order, and other languages may want the number after the unit or a different spacing. So hoursAndMinutes becomes "%1 óra %2 perc" and daysHoursMinutes becomes "%1 nap  %2 óra %3 perc". I will fill both with the multi-argument arg() overload, so a substituted value is never scanned again for placeholders. The double blank after "nap" is what the old concatenation produced, and I keep it. The plain "%1 nap" for fractional days appears in both the window lines and the log entry. I give it the same context and the comment "days" in both places, so it is one entry to translate. The phase name, the " - " and "  ---  " separators and the percent sign stay as they are. The phase name already comes from the ObservationResult, and the separators carry no language.

Beyond this file, lupdate has to scan it so the "tavik::Report" strings reach the translation sources. That probably needs a look in the build setup, together with the other files moving to tr(). The callers of observationLines, nowLines, calculationLogEntry and nowLogEntry keep their signatures, so nothing else has to change for them.

A test should pin down that, with no translator installed, every line from observationLines, nowLines, calculationLogEntry and nowLogEntry is character for character what it was before. That includes the label widths, the double space after "nap" and the decimal formatting from RegionalSettings. A second test could install a small translator for "tavik::Report" and check that a reordered "%1 óra %2 perc" puts the hours and minutes in the right slots.